The player transition tests are padded with runs of separate EXPECT_EQ lines that check related facts one at a time, plus small hand-written index loops for searching the captured gain curve. When one of these checks fails, the report is split across several lines and the related values are not seen side by side. The tests should be tighter and quicker to read, in line with the same tidy-up across the other player test files. Each test must still check exactly what it checks now, and a failure should show all the related values together.

Today FirstNonZero walks an index forward while g[i] == 0.0f and returns where it stops, which is g.size() when every gain is zero. In StartFadeRampsAndFadesUnder200MsSwitchAtOnce a second loop starts at that index and moves on while g[full] < 1.0f, giving the first frame at full gain. Elsewhere, FailedPreloadIsReportedAndTheTrackPlaysOn, PreloadLandingAfterTheEndStartsAtOnce and CrossFadeNowMixesOverWhatRemains each contain two or three lone EXPECT_EQ lines about notification counts, the completion text and the player status.

Nothing here is broken. What I want is density and better failure output. A group of checks that belong together, such as "one Completed status, carrying text 44, and one FirstAudio for 44", reads as a single claim. If it is one tuple comparison, gtest prints both tuples on failure, so I see every value at once rather than only the one line that broke. Where the same expectation applies to several ids, as with the two counts that must both be zero, a range-for over the ids with << id is shorter. It still names the one that failed. The other test files get the same treatment, so this file should match them.

For the searches I use std::find_if and subtract begin(). I could keep the while loops, but find_if says what is being searched for. I have to keep the end cases identical. With no nonzero gain, find_if returns end(), so FirstNonZero still yields g.size(). For the full-gain search I start at g.begin() + first. Because first is at most g.size(), that iterator is at most end() and stays valid, and the result is still an index into g measured from begin(). The old loop stops at the first value that is not below 1.0f, and the new predicate is v >= 1.0f. Those agree for every ordinary float and differ only for NaN. Gains probably never yields NaN, and the test already asserts g.back() == 1.0f, but it is worth a look. The nonzero predicate, v != 0.0f, matches the old loop exactly, NaN included.

The tuple comparisons need matching element types, or the output will not print cleanly. Counts are compared against int literals. The completion text is wrapped as std::string("44") rather than left as a char pointer, so the tuple compares strings and not pointers. The status goes in next to kStatusStarted, the same comparison the lone check made. I need to be sure the file includes <algorithm> and <tuple> rather than relying on them coming in by chance. That still needs a look at the top of the file.

One trade-off: a failed tuple counts as one failure where it used to count as one for each line that broke. That is fine, since the printed tuple shows which element is off. The ASSERT_ lines and the calls that wait on the observer stay as they are, because they decide whether the test carries on. Only the non-fatal EXPECT_ checks are merged, so the control flow of each test is unchanged.

The tests themselves are what pins this down. All of them should pass unchanged against the current player. To confirm the compacted checks still bite, I can briefly perturb an expected value, such as the "44" text or a count, and see the failure print the whole tuple with the mismatched element.